Several effect test files each define their own copy of a small local helper. It yields the expected pixel for a frame that shows one coded picture unchanged. The Roll, Squeeze and Swarm tests each carry an identical private definition named Whole. The RandomBars tests write the same lambda inline at each use. This duplication makes the tests noisier and invites the copies to drift apart. I want one shared way to state "this frame is exactly picture Tag" that every effect test can use. The Roll test should rely on it instead of its own copy.

The Roll test file starts with an anonymous-namespace function, Whole(Tag). It returns a lambda mapping (x, y) to CodedPixel(Tag, x, y). The tests pass that lambda to FirstMismatch to assert that a frame equals one coded picture exactly. EndsAndReverse uses it that way for frame 0 and the last frame, and DeltaOutOfRange does the same around the L and L + 1 boundary. The same three-line helper is pasted into the Squeeze and Swarm test files. The RandomBars test spells the lambda out inline twice. None of these copies differ, so nothing is buggy, but the pattern is plainly common enough to belong with the other test utilities.

The natural home is the shared test header, next to CodedPicture, CodedPixel and PixelAt. I'll add an inline function there called WholePicture with a short comment. A longer name than Whole reads better at call sites in files that have no local context for it. Moving the helper also avoids a clash with any file-local Whole, because the shared one has a different name. An alternative is a FirstMismatch overload that takes a tag directly. That would hide the fact that the comparison is against a per-pixel expectation, and FirstMismatch is probably also called with other lambdas. A plain expectation factory fits the existing call shape without touching FirstMismatch.

Everything else in the Roll test stays as it is: the same frame numbers, modifiers, delta values and failure streams. Only the callee name changes. The Squeeze and Swarm files need the same removal and rename, and the two inline lambdas in RandomBars become WholePicture(kToTag). The header's includes already cover CodedPixel, since the helper sits below code that uses it. The lambda captures Tag by value, so returning it from an inline function carries no lifetime concern.

No new test is needed. The point is that the existing assertions keep the same meaning. Each rewritten check should still pass and still produce the same readable mismatch text when a frame is wrong, because FirstMismatch receives an equivalent callable. Building all the effect test files together confirms that no call to a deleted local Whole remains.